A language file can translate only the 23 captions that have a fixed line, and it has to give them by position. Every other text the program shows, such as message boxes, the summary and notes, comes from a built-in Polish/English choice, so a translator cannot reach it. Translators should be able to add further texts after line 23 as Name=Text lines. Any text the file does not give should fall back to the built-in English. Existing 23-line files must keep working unchanged, and a very long or endless file must not be read without bound.

Today ReadLanguageLines keeps at most 23 lines and never reads past the 23rd. It also stops at a line longer than 32,767 characters and keeps the lines before it. ApplyLanguage then calls `assign` for lines 1, 2, … in order. A short file gets its available lines assigned and then fails with IncompleteError(). Texts outside those 23 are hard-wired as Polish/English pairs chosen by a flag. The new named text table, CurrentTexts() with SetNamed, can take Name=Text lines, so the reader only has to collect them and hand them over.

I'm adding a `named` vector to LanguageLines. After line 23 the reader takes up to kMaxNamedLines (4096) more lines, verbatim, so a runaway file stays bounded. I'm keeping them as raw ANSI strings rather than parsing here: SetNamed already owns the parsing rules (first '=', "\n" as a break, unknown or line-numbered names ignored, later duplicates win), and one place for those rules is better than two. An overlong line before line 23 keeps today's behaviour. One after line 23 only ends the named lines, so the 23 positional lines stay complete and usable. ApplyLanguage passes the named lines to CurrentTexts() and then assigns the positional lines as before. The "#" language still opens no file, and an unopenable file still fails before anything is assigned.

The header comment has to change too: settings/text_table.h now names the line of each text, not the windows' control rows. Tests should pin these down: a 23-line file yields an empty `named`; extra lines come through verbatim, blanks included, capped at 4096; an overlong line after line 23 ends the named lines without setting the file incomplete; an overlong line before it still leaves the file incomplete; and the positional assignment order is unchanged.